Opening a large logbook is slow. With about 10,000 dives, most of the time for the first listing goes to filling the dive list, because every row's date, duration, depth, number and tooltip text is formatted before anything appears. Yet only the few rows on screen are ever looked at. The list should appear much faster. It must still look and behave the same: the same texts and centring, tooltips on names and sites longer than 12 characters, the dive id kept on the name cell, empty cells for missing sites and numbers, and renames and highlights still taking effect.

Today `fill` builds every dive row up front. For each entry it creates a plain `QTableWidgetItem` for the name, storing the dive id under `Qt::UserRole` and a tooltip when the name has more than 12 characters. The date, duration and depth cells go through `centred`, which formats the string at once. The date runs through `LocalClock::toLocal` and a `dd/MM/yyyy hh:mm:ss` format, the depth uses `%1m` with one decimal, and the duration comes from `formatTime`. The site gets a cell only when it is non-empty, and the number only when it is above zero. So every string and every tooltip is built for every dive, even though the view only asks for data on the visible rows. That eager formatting is where the first listing spends its time.

The view reads each cell through `QTableWidgetItem::data(role)`, which is virtual. My plan is a cell subclass that keeps the raw fields (name or site, seconds since epoch, max time, max depth, number, dive id) and only produces the display text, alignment, tooltip and `UserRole` when asked. I considered keeping the eager path and speeding up the formatting, for example by caching the date format. That still pays for every row, though, and the date conversion is probably the costly part. Moving the whole table to a `QTableView` with a model would also avoid the work, but the rest of the code and the tests use `item()`, `setText` and `UserRole` on items, so a lazy item leaves all of that unchanged.

The override must let stored values win. Highlighting sets the foreground and font, and a rename calls `setText`, which stores the `DisplayRole`. So `data` first asks the base class, and it computes a value only when nothing is stored. Returning the computed text for `EditRole` as well as `DisplayRole` keeps `text()` consistent. Alignment stays `Qt::AlignCenter` for everything except the name and site columns, and those return nothing, just as before. The tooltip condition stays exactly `size() > 12` on the name and site columns, and `UserRole` carries the dive id only on `NameColumn`. `clone` has to return the subclass so that copies keep their behaviour.

The clock matters. `fill` reads the zone once into a local `LocalClock`, which is why the comment is there. The cells now use it after `fill` returns, so it can no longer live on the stack. I make it a `shared_ptr<const LocalClock>` that every cell holds. The cells keep their own `QString` copies of the name or site. These are implicitly shared, so no character data is copied, and they do not depend on the entry list outliving the table. One consequence is that the date is formatted with the zone as it was at fill time, which matches the current behaviour.

The per-column code collapses into a loop over `ColumnCount` that skips an empty site and a number of zero or less, so those cells stay null as they are now. I bring `DiveListView` into the anonymous namespace so the column constants resolve inside the cell. The group header rows are unchanged.

The tests should pin down that texts read back the same, including the date string. They should check that a `setText` rename replaces the computed text, and that tooltips sit right at the boundary: 12 characters get no tip, and 13 characters get the full text on both the name and the site, including non-ASCII sites such as one with "ô". A check that group rows keep their background and bold font guards the unchanged header path.